The report text a chart pass writes lives inside the chart state, so any screen view that computes a chart carries its text along with its positions, and copying a state copies its report too. The report should be kept apart from the chart state, and the benchmark view should still expose it the way the real chart window does.

Right now BenchView holds a path, its settings and a ChartState. RunChartPass sets the section and the dasa year length on the state, then calls ComputeChart with those three things and nothing else. Anything that wants the text reads it from the state. Elsewhere the report buffer is moving out of ChartState, and ComputeChart and ComputeChartFromBirth will take the buffer to write into as a separate argument. The ScreenView interface probably gains a report() accessor that every view has to implement. Because of that, the bench view has to own its own ReportBuffer and hand it in.

I'll give BenchView a unique_ptr<ReportBuffer>, create it in the constructor next to the state, pass report_.get() to ComputeChart, and return *report_ from report(). ChartView keeps a second, trial buffer so that a failed pass leaves the old text in place. The bench view never keeps a trial state, so one buffer is enough for it. A test should check that after RunChartPass the view's report() holds the section text, and that Recast followed by another pass refreshes that text.